Any URL or text that is not plain ASCII currently skips the rule index and goes through the slow rule-by-rule scan. Real traffic often carries UTF-8: accented paths, fragments, internationalised host names. Those checks therefore lose the index's speed. I want non-ASCII text to go through the index too. Its block or allow decision must stay identical to the rule-by-rule scan in every case, including case folding and character classes. The tests and the benchmark need to show that this holds, and they need to show how fast such checks are.

Right now the index only serves ASCII text. Anything with a byte at or above 0x80 falls back to the rule-by-rule scan. There are two reasons. Vectorscan and PCRE2 fold the case of some non-ASCII characters differently. Patterns compiled without UTF-8 mode also see one character as several bytes. The ASCII check is on the hot path, so I am also widening IsAscii to test eight bytes at a time.

The plan is to scan non-ASCII text with the database as well. The rules that are safe byte by byte can be trusted there. These are an optional "^", ASCII literals, escaped punctuation, ".*" and an optional trailing "\Z". Such a pattern never has to match a single whole non-ASCII character. The other indexed rules that may miss a match are collected when the index is built, and they are tried one by one on such text when the database finds nothing. Two kinds of text still go to the rule-by-rule scan: malformed UTF-8, and text holding a character that folds to an ASCII letter. Those characters are U+212A KELVIN SIGN and U+017F LONG S. I prefer this to keeping a second UTF-8 database or rejecting all non-ASCII text. Nearly every rule of a real list is literal text with wildcards, so the one-by-one tail stays short.

The test file has to pin down each class of risk with known answers. A literal rule must still hit next to an accented character, as "/caf" does on "café". A "*" wildcard must span a multibyte character, and its near miss must stay a miss. A non-ASCII literal must match caselessly across the upper and lower case of "déjà", which only PCRE2's folding gets right. "[^/]", "\W" and "\x{e9}" must each match exactly one whole character. The Kelvin sign must satisfy "/sky". Long s must satisfy "/mask" but not "/mask$match-case". Malformed text must not produce a spurious hit: "\xff" between the slash and "ad" must stay a miss. An accented path segment before "/ad" must still hit.

The randomized comparison builds texts from kFragments and checks them against kAdversarialRules. It needs inputs that reach the new paths. I am adding the rules "n[^/]n", "z\Wz$image" and "caf*én". On the fragment side, "n\xc3\xa9n" is a new fragment, and "/a/z" becomes "/a/z€z", so class, non-word and accented-literal rules get hits and near misses in UTF-8. Reflowing that array is only formatting.

The big-list test already compares indexed and reference decisions on a real rule list. I am adding two variants over every 60th URL. One appends a UTF-8 fragment, "#café-€". The other inserts "é" right after "://", or at the start when there is none. Each URL is checked with the reference scan off and on, and the decisions must be equal. The fragment variant should keep many blocks, so I require more than 5. Host rules mostly stop matching once the host changes, so that variant only checks equality and has no count floor. Afterwards I must leave the reference scan off, as the surrounding code expects.

The benchmark also gets a pass with "#café" appended to every URL. It prints the mean CPU time per check and the number blocked, so the cost of the new path shows next to the ASCII numbers. The header comment of the index has to describe the new behaviour. The part of Score that routes text is still to be written, and it must honour the malformed and folding-character cases exactly as the comment states.